When the camera fails to come up, the error message always tells the user that --log will show the driver's and the library's reasons. Not every platform the program is built for offers that option, so the advice can point at something that does not exist. The hint should name only options that actually apply to the camera in use.

Today ViewCamera::Loop throws a runtime_error when Enter_USS720_W9966_SAA7111 fails. The message is a fixed literal that refers to --log. That option comes from AddPlatformOptions in the command-line parser, which adds --scene, --realtime and --log to every command whatever the platform. I am moving those options into the platform's camera backend, so each backend offers only the ones that apply to it. Once that happens, the error text cannot keep assuming --log exists. The backend is the only part that knows what it offers, so it should also supply the advice. I am renaming CameraStack to CameraBackend, including the forward declaration in the header, and giving it a ReasonsHint() that Loop appends after the fixed prefix. The parser's help description also claims the simulated camera is the default, which is not true of every build, so I am trimming it and naming the app explicitly.

One edge case: the prefix ends in "; ". If a backend returns an empty hint, the message is left dangling, so each backend should probably return a full sentence. A test should check two things: the simulated backend's failure message still mentions --log, and a backend without that option never mentions it.